The interactive commands that ask a series of questions and then send a request misbehave when input runs out partway through. If a script ends early, set-system-info, set-line-info, span, board-order, translation and similar commands still send a set built from defaults or half-typed answers. Answering "~" at the play-file question does not cancel the play. A late reply to set-system-info's opening get can also overwrite answers the operator has already typed. When input ends, the command should stop after its get and send nothing, and answers already typed should never be undone.

Right now each prompt helper in these commands returns a value and nothing else. When the script runs dry, the value is just the default, and the command carries on to setupPrivateMessage and sendPrivateMessage as if the operator had answered everything. The range reader made this worse: out of input, it picked the nearest bound rather than asking forever, so an out-of-range cached value silently became low or high and was sent. In doSetSystemInfo, askByte, get_yesno and i_getNumberInRange all write straight into a reference to lastSystemInfo. The command pauses only a second before asking, so a get reply that arrives later, while the questions are being answered, refreshes the cache and overwrites fields that were already answered.

My plan is to give every reader a way to report that input ended, and to make the commands return before building a message. I will have small helpers return bool and write through a pointer: a range reader, a plain number reader, a yes/no reader, and byte-field and flag variants. Each call then collapses to "if not answered, return". I considered checking for ended input once, just before the send, but that would still let later prompts run on nothing, and a cancelled "~" answer would be treated as an empty one. Checking after each question keeps it exact. The range reader will also take an empty answer as the default unchanged, so it no longer clamps.

The packed records need care. Only one-byte fields are safe to point at, because wider ones may sit at odd addresses. The field and flag helpers will static_assert that size. flashTimeout and parkRingbackTime are wider, so they go through a local long and get copied in afterwards. Their fallbacks stay as before: 7 for flash and 0 for ringback when the firmware check skips the question. For system info I will copy lastSystemInfo into a local record, ask into that, and write it back to the cache only just before sending. A late reply then changes the cache while the operator types but cannot undo the answers. For line info and span info, the one-byte fields start from the cached values so that askField offers them as defaults.

The edge cases are in the details. In doSetBoardOrder, the Number question must be asked before either half of the slot is written. In doSetTranslation, Result must not be asked once Pattern hit the end, and both strings need freeing on the way out. doSetLineInfo's loop over phone fields has to check after each one. get_boolean and get_hexNumber stay as they are, with a check for ended input after each call. requestAndPlayFile should cancel on either an empty name or ended input, and it should set playCount only just before startFilePlay so that a cancelled play leaves it alone. doRecordFile needs the same check.

The reading layer will probably need an "empty answer" signal from read_number, so that the range reader can tell a typed value from a default. I still need to confirm that the check for ended input I rely on matches what i_noMoreInput reported before.

The tests should pin three things down. First, for set-system-info and set-line-info, ending input at each question in turn should raise invokeID by exactly one (the get) and leave the switch's values unchanged. Second, a switch delay that lands the get's reply during the second question must not change trunksForIncoming, flash or ringback as typed. Third, "~" at the file question in both play commands should send nothing, keep the default file name, and leave playCount at 0.